The network test sources do not match the project's formatting style. The shared fixture header is included first and set apart, not grouped with the other project headers after the system headers. Long lines run past the column limit. Lambdas passed to waitFor are laid out differently from file to file, and trailing comments drift out of alignment. A formatter run over these files today would rewrite them, so real edits get buried in whitespace churn. The wanted outcome is that the load test and its sibling network tests read as the formatter would leave them, with no change to what they test.

The load test currently opens with netfixture.h on its own, followed by a blank line and then QElapsedTimer and map. The project seems to want system and library headers first and project headers after them. So the fixture include moves below the standard ones, in the same group as rules/movegen.h where a file also has that one. That makes the include order in the load test the same as in the negotiations test, which has the same problem. In the network game test, the blank line between netfixture.h and rules/movegen.h goes away, so the two project headers form one block.

The rest is line length and wrapping. The moves table in ElevenPeersChatWhileTheGameGoesOn spreads ten pairs over three rows. The formatter packs them into two rows of five, which still fit the limit. The multi-line completion lambda passed to waitFor with a 60000 timeout doesn't fit the formatter's argument layout as written. It breaks after waitFor( so the lambda and the timeout sit on their own indented lines. The single-statement for loop with ASSERT_EQ on numbers[i] is too long, so its body goes onto the next line. It stays a braceless loop, because adding braces is a rewrite, not formatting. The printf call breaks after its opening parenthesis, and its format string and arguments stay as they are.

I considered fixing only the load test by hand. But the fixture header and the sibling tests have the same drift: one-line functions like connected(), accepted(), sq() and turned() that the formatter spreads over several lines, wrapped waitFor calls, and comments in the take-back cases table that are out of alignment. Fixing one file would leave the tree still failing a formatter check. So I run the formatter over all the network test files together. Every edit is whitespace, line breaks or include order, which keeps the review easy.

The one thing to watch is that nothing changes meaning. The literal strings, the chat texts in Chinese, the timeout value, the move list and its order, and the arithmetic for relayed and written all stay exactly the same. Moving the fixture include after the Qt and standard headers could in principle break it if netfixture.h depends on something included before it. It is probably self-contained, but I still need to check that it builds. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over these files should then report nothing.